The results file records who ran a test, when and with which bank, but not which student answered, so a teacher cannot tell whose record is whose. With --ask-name, each record should carry the student's name and class. Files from earlier players' reports must still be readable.

Today ResultRecord holds the run facts, the grade, the per-question answers and the optional check copy, and kResultsFormatVersion is 1. The player is gaining a dialog that asks for the student before the test window opens. Whatever it returns has to reach the results line, so the record needs a place for it. I'm adding an optional Student and including student.h here. Optional rather than always present, because without --ask-name there is no student, and the record should then look exactly as it does now.

The version rises to 2. The writer should probably stamp 2 only when a student is present and keep 1 otherwise, so older report readers still accept ordinary records. I still need to check the serializer and the reader for this. Tests should pin down both cases: a record without a student comes out byte-for-byte as version 1, and a record with a student carries "student" and version 2.